The alarm clock's desktop notifier opens the session bus and subscribes to the notification service's signals at program start, even though most runs never ring. That connection should be made only when the first notification is actually shown, so a plain start does less work.

Right now DBusNotifier takes a ready QDBusConnection in its constructor and stores it in m_bus. If the connection is up, it immediately connects ActionInvoked and NotificationClosed to its slots. The caller passes QDBusConnection::sessionBus(), so the bus is set up at start whether or not an alarm ever rings. I want a second constructor that takes a factory function and calls it only the first time show, notice or withdraw needs the bus. A private bus() keeps the factory and an optional connection, swaps the factory out on first use, subscribes to both signals before any Notify goes out so no Stop is missed, and returns null when the bus isn't connected. The old constructor delegates to the new one and calls bus() at once, so its behaviour stays eager. The destructor has to cope with a bus never having been made.

sendNotify can keep dereferencing m_bus directly, probably because it is only reached through show, which has already checked bus(). main should switch to the lazy form. Checking withdraw with no notification shown is worthwhile. A test or the bench should pin down that the Stop signal is still heard after a lazy connect, and record what the first ring costs compared with the second.